Several SQL statements and user-facing messages are broken across two or three adjacent string literals that the compiler concatenates. This makes it hard to read a statement in one piece, to search the code for a full query or message, or to paste it into a database client. Some splits even cut a parameter off its name, leaving ":idB" alone on the next line. Each such statement or message should be written as a single unbroken string literal. The resulting text and behaviour must stay exactly the same.

Right now kPorTexto, kMarcarEnviada and kAplicarRetorno in this header, along with similar constants and calls elsewhere, each hold one logical SQL statement that is spread over two adjacent literals inside QStringLiteral. Every break is placed just after a space, such as "like :nome " or "remessa = \"ENVIADA AO BANCO\" ". So the concatenated result is correct, but only because of that trailing space. Anyone who later edits one half can easily drop the space and fuse two tokens. Searching for "\"ENVIADA AO BANCO\" where idServicoBoleto = :cnp" finds nothing either, because the text is split across lines.

The fix is to join each pair into one literal and keep every character the same. That includes the double space in "update  servico_boleto", the space before the comma in ":sit ,", and the double "remessa = :sit" use of one parameter. I will not tidy any of those, because this is meant to be a purely textual change. Formatting changes around it: the literal moves onto its own line after "QStringLiteral(" and may now go past the usual column width. That is accepted in exchange for having the statement in one piece. I could make clang-format stop breaking strings, or move the SQL into resource files. But the first does not repair strings that are already split, and the second is a far larger step than this needs. The other files get the same treatment, including the remittance prompt and the long certificate texts.

A test should check that each constant's value matches its old concatenated text exactly, spaces included. Good examples are kPorTexto, kMarcarEnviada and kAplicarRetorno, and that the parameter names kParamNome, kParamBoleto, kParamSituacao and kParamRetorno still match the placeholders in those queries.